The comparison between an engine's result and the reference result misreports some queries. When the rows match as a multiset only after rounding computed numbers to 6 places, the ordering check still compares the unrounded rows, so a query with an ORDER BY can be flagged "order differs" when the order is correct. Once rows are accepted as equal after rounding, the order check should use those same rounded rows. A regression entry should also pin down a grouped count over a filter that includes a self-inequality on CODE.

The comparison runs in stages. If the engine refused digits, or failed with the file-digits error, the result is skipped. If the engine failed for another reason, it reports "engine refused or failed". Then it checks that got.rows and want.rows are the same multiset. If they are not, it applies round6 to both and tries again, because a number the engine computes itself is only expected to match to 6 places. After that, for a non-action statement with an ORDER BY, it builds a sorted copy of want.rows over the grid of key positions and accepts either SameOrder against want.rows with the keys or SameOrder against the sorted copy with the grid. The flaw is that this ordering stage always reads the raw rows. A row that matched only after rounding can still differ from its counterpart in unrounded form, so the two sides do not line up, and a correctly ordered result gets "order differs".

My fix is to keep two local row sets, gotRows and wantRows. They start as copies of the raw rows and are replaced by the rounded versions only when the rounded fallback runs. Every later use then reads these locals: the sorted copy is built from wantRows, and both SameOrder calls take gotRows. I choose this over rounding unconditionally before the ordering check. When the raw rows already match, the order check should keep comparing exact values, and rounding could create ties that never existed. Reassigning only inside the fallback branch keeps the exact path exact and makes the order check see the same values the multiset check accepted.

One edge case is ties that appear only after rounding. Two values that differ in the seventh place become equal once rounded. The stable_sort over the grid then treats them as equal keys, which is the lenient result I want given the precision we accept. Copying the rows costs a little, but result sets here are small. The skip and failure paths return before the copy matters, so they behave as before.

I also want a regression entry for a grouped COUNT(t.CODE) over "t.ID > 6 OR t.CODE <> t.CODE", run against both T and rT, with an empty expected note like its neighbours. That pins down how the engine treats a self-inequality combined with OR under GROUP BY. A separate test should ideally cover the rounding fix: an ordered query whose computed column matches only to 6 places should compare as equal and keep its correct order.